When the installer process dies partway through a Skyrend demo install, for example because it is killed, the half-filled folder it leaves behind should not count as an installed copy on the next run. It must not be offered as "already installed", and it must never be offered to be run. The next run should instead offer "Finish Installing the Skyrend Demo". That choice should fetch only the files that are missing, from the demo release and not the full one, and end with the same tree, preferences and registration that a whole install gives.

The welcome page and the launcher are being taught about copies whose first install did not finish. A folder gets a marker from before its first file is written. The registry lookup now reports such folders separately from installed ones. The welcome page offers a finishing wizard built on the update pages. The unit tests cover each of these pieces alone. What this flow test file still lacks is proof that the whole story holds end to end, against the mirror, through the real install pipeline. I mean an install that is cut short and a fresh run that picks it up.

In this file the DemoFlow fixture resets the wizard globals between tests: stg, all_velsors, dest_dir_path and mnw. The lookup now also fills unfinished_velsors, which is a process-wide list too. So the fixture has to clear it as well, or a copy left from one test would change the welcome page of the next. The release description only names release_folder today. I will give it a final_folder of "skyrend_10". That lets the test count requests under that path and show that finishing a demo never reaches into the full release.

To cut the install short, I add a mirror rule that stalls every .dat file. I walk to the install and check that the destination exists and is already marked unfinished. I run twenty frames and check that it is still marked. Then I stop the pipeline with install_files_kill and delete the wizard without closing any page, which is as close as a test gets to the process dying. The cancel path is no good here, because cancelling deletes the folder. That is the other test, and not what happens when the process is killed. Before going on I confirm that two.dat really is missing, so the finishing step has something to fetch.

The second run has to look like a fresh process. I reset stg, set os to 3 again, clear dest_dir_path and all_velsors, and build a new demo_install_wizard. I leave unfinished_velsors alone on purpose, since the welcome page's open() recomputes it. The welcome page must not say "already have", and must not show "Run the Skyrend Demo Now". It must say the install "did not finish". I click the finish choice and expect to land on finisher->screens[0], which should preselect the destination. Then I walk to screen 3, which should be a net_check_disk, with no error. The marker must survive up to that point. If finishing stops early, the copy must still read as unfinished.

I could have restarted the original install pipeline on that folder instead of going through the update pages. But nothing of that run's state survives the process, and the update pages already compare the folder against the manifest and download only what differs. Deleting the partial folder and reinstalling would throw away the downloaded data.

After the last page shows "I have finished updating", the test checks several things. The marker is gone. README and manual hold their contents. Both .dat files and engine.so are there, and engine.dll is absent, matching os 3. There is no Global Scenery folder. The analytics preferences file reads as the first run would have written it with the box at its default. The install config lists the destination once. A fresh lookup finds the copy as installed, with nothing left unfinished. Finally, the mirror saw no request under "skyrend_10/". The test needs ins_update.h for the finisher's page types and ins_registry.h for the marker and lookup calls.